When a receipt is opened in the report preview or the designer, nothing tells the user which printer that receipt is set up to print on. Pressing Print opens the dialog on the system's default printer, not the receipt's configured one. Users easily send a receipt to the wrong printer and must pick the right one by hand every time. The preview and designer tool bars should show the receipt's configured printer. Printing from the preview should start with that printer already chosen, falling back to the default when none is configured.

Right now PreviewWindow builds its tool bar with the print, export and design buttons and a separator, then page navigation. Nothing on the bar relates to a printer. In printWithDialog the QPrinter gets full-page mode, a document name and the page size of the first prepared page, and then goes straight into QPrintDialog. So the dialog opens on whatever Qt picks by default. The receipt code already knows a printer setting per receipt template (ReceiptTemplate carries a printer column read through dm.ayar), but that value never reaches the preview.

I'll give PreviewWindow a setPrinter that stores the name in a member and shows it in a QLabel on the tool bar, placed after the design button. In printWithDialog, if the name is non-empty, I call setPrinterName before building the dialog. That makes it the starting choice while the user can still switch. I don't want to print silently to it, because the dialog exists so the user can confirm. An empty name keeps today's behaviour and clears the label text, so a report with no configured printer looks unchanged. A printer name that no longer exists is something Qt handles inside setPrinterName; I won't validate it myself. DesignerWindow gets a matching label-only setPrinter. The windowkit designReport and previewReport helpers take an optional printer column, pass it on, and carry it into the design handler so a designer opened from the preview shows it too. The receipt preview and design commands then pass t.printer.

A test should check that after setPrinter the label lbl_Yazici contains the name and printer() returns it, and that an empty name leaves the label blank.